When two pages connected to the reader service send the same command at about the same moment, only one of them gets a reply. The executor's queue merges requests by command alone, whoever sent them, so the newest request of a command silently takes the place of every other connection's pending request of that command. A repeating task can also be ended by another page asking for the same command. Each connection should get its own reply. Merging should apply only to a single connection's own repeated requests, and another page's request should never stand in for or end one's own.

Right now `ReaderTask`'s equality compares only `FunctionID`, and `TaskQueue` keeps `byCommand_` as a hash from FunctionID to an index of nodes. `removeCommand(int functionId)` drops every task with that FunctionID from any connection. So when page A and page B both queue command 14, the newest one runs, the rest are purged, and only one reply goes out. The header comment says this plainly: tasks are equal "whoever sent them and whatever they carry". For one page this is the intended collapse. Across pages it loses requests. A page waiting on a uid that never answers is worse than a slightly longer queue.

The fix is to make the command key include the connection. I'll make `operator==` compare `client` as well as `FunctionID`, and re-key `byCommand_` on a pair of the connection serial and the FunctionID. A small static `commandOf` will build that key, so push and remove cannot drift apart. `removeCommand` takes the `ClientId` too. I could keep the FunctionID-only index and filter by client inside `removeCommand`. But then a purge would walk every other page's tasks for that command, and the queue's promise that removals cost the same however long the queue is would no longer hold. Keying on the pair keeps that promise. `QPair<quint64, int>` already has a `qHash`, so the `QHash` needs no custom hasher. Every caller of `removeCommand` in the executor, and anything else that relies on `operator==`, still needs a look so they pass the running task's client. That includes the repeating-task logic, which today ends when "the same command" arrives.

Repeating tasks are the subtle case. A repeating task should end only when its own connection sends the same command again. If another page sends that command, its request should run once and reply, and then the repeating task should carry on. With the new equality this follows, as long as the executor compares through the same definition. A closing connection's tasks are still removed by `removeClient`, and that is unchanged.

The executor tests change with this. `EqualFunctionIdsCollapseToTheNewest` becomes a per-connection test. Client A's uids 1 and 3 collapse to 3. Client B's uid 2 for command 14 now replies in its own right, after A's (it was queued earlier). The older held-back 13 comes last. That gives three replies instead of two.

The repeating-task test gains a step. While A's repeating SAM reset (command 20, uid 1) runs, B sends command 20 with uid 3. I wait until uid 3 has replied and at least two more uid-1 replies have followed it, which shows the repeat survived. Then A's own uid 2 ends it as before. The check on the earlier replies loosens to allow uid 3 from client B. That needs `<algorithm>` for `find_if` and `count_if`.

At the service level I'll add a test that sends "ver" from 2 and then 5 pages at once, for several rounds, each with a distinct uid. Each page must get exactly its own uid back. All waits for one number of pages share one time bound so a broken service fails quickly.